Every record reader ends with the same boilerplate. It checks `finish()`, returns `fail(done.error())` on failure, and otherwise returns the record. One file keeps its own private helper for this, and the DNS code repeats it inline. The reader itself should offer a one-line way to return the finished record or its first failure, so every caller ends the same way.

Right now `RecordReader::finish()` only returns a `Status<ReadError>`. Each `read_record` has to branch on it, convert the error with `fail`, and then return the output struct. One translation unit hides this behind an anonymous-namespace template `finish(reader, record)`. The simulated-network and adapter DNS readers spell the branch out by hand. The header comment's example also shows the manual `if (auto done = ...)` form. The duplication exists because the reader has no overload that carries the record through.

I'll add a member template `finish(R record) const` that returns `Result<R, ReadError>`. It checks `failure_` directly and returns `fail(*failure_)`, or else the record. I'll keep the status-only `finish()` as an overload in case other callers still use it. Once that is in place, the private helper goes away and every call site becomes `return reader.finish(std::move(out));`. The adapter DNS file needs `<utility>` for `std::move`, and the header comment should show the new form. A test should check two cases. A record with a missing required field must yield the same error as the status form. A clean record must come back with its fields intact.